The catalogue server and the query client each spell out the query datagrams on their own. The command numbers, the answer and refusal marks, the answer sizes and the long-answer version all exist twice, and the byte reading and writing are done by hand in both places. These copies can drift apart without anyone noticing. The layouts should be described once and used by both the server and the client, with no change to what goes on the wire.

Today the server header holds its own protocol constants: queryCommand, chunkCommand, resendCommand, queryAnswerMark, passwordRefusedMark, longAnswerVersion and browserPort. handleDatagram picks the command with wire::readU16 and applies its own length checks. A query must be longer than 4 bytes and end in a NUL, a chunk request must be exactly 4 bytes, and a resend must be exactly 6 bytes. answerQuery then reads the version and password again straight from receiveBuffer. The client keeps parallel k* constants and its own putU16/getU16 helpers. The cleaner fix is to describe each datagram once, with decode and encode, in a shared wire header, and have both sides use it. Simply moving the constants into a shared header would leave the parsing duplicated.

In this header, the command and mark constants go away, and answerQuery takes the decoded query request instead of reading the buffer. I still need to check whether anything uses browserPort, since it is removed too. The receive buffer size and the intervals stay here. The decoders must keep the old acceptance rules exactly, including the trailing NUL for the password. Tests should pin those boundary lengths, refusal and answer round trips, and the 12- and 18-byte answers.